When a plugin host asks the inline display for a picture, it can pass any width and maximum height, from zero to the largest 32-bit value. The display should always return a picture of reasonable size. It should never try to allocate something enormous or degenerate, and it should return nothing when either dimension is zero, because hosts are unpredictable.

The host passes `render` an unsigned 32-bit width and maximum height. I need to check how those values flow into the surface size and the pixel buffer. The likely weak points are three. Very large requests could overflow when converted to int or multiplied into a byte count. They could also drive an absurd allocation. A zero dimension could produce an empty or invalid surface rather than a clear refusal. The fix I want is to clamp both dimensions to fixed upper limits on the display class and to bail out with nullptr when either input is zero. I prefer this to rejecting large requests, because a host asking for too much still deserves a usable picture.

The height should keep following from the width, capped by `maxHeight`. A 3-pixel width with room to spare should give height 2, and 120 wide with a cap of 5 should give height 5. Tiny requests such as 1 by 1 must still produce one pixel.

The test should cover tiny, ordinary, oversized and maximum-value requests. For each one it should check the exact width and height, and that the stride is at least four bytes per pixel. It should also check that a zero width or zero height returns null.